Two window files each carry their own identical copy of the helpers that keep a hidden panel's room and pin a short panel's content to the top. The copies can drift apart. Panels that share one spot should behave the same in every window, from a single definition in the shared window utilities.

Right now this file defines guardalugar, which turns on setRetainSizeWhenHidden in the widget's size policy, and aotopo, which adds a stretch row after the last grid row or otherwise aligns the layout to the top. Another window file has the same two functions word for word. Both are small and generic, so they belong next to centraliza in the janelas namespace. That namespace already holds the shared window helpers, and a second private copy means a fix to one file silently misses the other.

I move both definitions into the janelas source, declare them in its header with the explanatory comments, and add the QGridLayout include there for the qobject_cast. In this file I keep the unqualified call sites as they are and pull the names in with using declarations. That is less churn than qualifying every call. I also need to check that nothing else in this file or its namespace already declares names that would clash. Behaviour should not change at all. A test could show a panel, hide it, and check that its size policy still retains size. It could also check that a grid panel gains a trailing stretch row.